Two input forms make operators guess. On the calibration information page, a refused serial number, personnel name or humidity shows only a failed check mark and never says what the field expects. The operator has to guess that a one-word name or a two-character serial is not accepted. The axis parameter dialog has a related problem: the stability and increment fields should show the decimals their values actually carry, such as 0.35, 1.125 or -0.005 for a negative sense, and not a fixed format. Whatever the dialog shows must pass the dialog's own checks when the operator presses OK without changes.

On the information page today, Mark(marker, flag, passed) only sets the check marker, stores the flag and records that the information changed. The rule texts live in Checks and never reach the screen. A refused field therefore gives no reason. I want each of the three checks (serial, personnel, humidity) to say what it expects in two places. It should be a tooltip on the field from the moment the page is built, and a red, word-wrapped line under the field that shows only while the field is refused. The wording should come straight from the Checks constants, so the page and the rules cannot drift apart.

The simplest way to do this is an optional reason label passed to Mark. When the label is present, Mark shows or hides it according to passed, and on a refusal it copies the label's text onto the marker's tooltip. The serial check needs care. Checks::SerialNo also refuses serials that are long enough but cannot be used as a file name, and that case is explained elsewhere on the page. So only a serial of two characters or fewer gets the "expected" line, and the line is hidden otherwise. Showing the length rule for a serial that is long enough would mislead the operator.

The personnel field can change in two ways: by typing into the combo's line edit, or by choosing an entry from the list through OnChangeComboPersonel. Both paths must refuse a one-word name such as "Tester" with the same words. I will check that the selection path goes through the same verify call. Humidity at 0 is refused and at 10 it passes. After the last passing case in the sequence, the Next button should still be enabled, which shows that the new labels do not disturb how the page decides whether it is complete.

For the tests, I want a table of steps, each with an action, the reason label to watch and whether that label should be showing. Storing each action as a std::function keeps the table readable, so the test file needs <functional>. I will check visibility with isHidden rather than isVisible, because the page may not be on screen in the fixture, and isVisible would be false regardless. The test also pins the exact texts against Checks::kPersonelExpected, kSerialExpected and kHumidityExpected, and it checks that the personnel combo's tooltip carries the expectation before anything is typed.

For the modify-parameters dialog, the question is how values are turned into text. I suspect a fixed number of decimals is used, which either pads whole numbers or cuts off values like 1.125. The tests pin the outcome I want. Whole values show without a fraction ("1", "3", "25"). Short fractions keep their own digits ("0.35", "1.125", "0.3", "2.5"). A long value is rounded to six decimals ("12.345679"). The increment carries the direction sense as its sign, so a negative sense shows "-0.005".

The second half of each dialog case matters as much as the text. Pressing OK on the untouched dialog must be accepted, and the axis must come back with the same sense. That proves the shown text parses back through the dialog's own range and sign checks, so there is no round trip where the rounded display is then refused. If a case fails, the message label's text goes into the failure output so the refusal reason is visible.